Today the settings file takes one `channels=` file, so a playlist and a recorder's channel table cannot both apply. I want two `channels=` lines, one for a playlist and one for a table, to both be honoured, each kept in the order given. Someone with both kinds of file needs this.

The settings test prints `preferences.channels` straight into its summary line, as "channels %1". That only works while `channels` holds a single path. Now that the rules can read a list of paths and merge a playlist with a table, `preferences.channels` becomes a list of strings, and a repeated `channels=` key has to add to it instead of replacing what came before. The settings parser probably needs that change too, and its path resolution has to apply to each entry, so I still have to look at it.

In the test I join the list with '+' so the expected string stays on one line and keeps the order. The new row, with list.m3u and then ch.txt, each on its own line, should produce "channels /c/list.m3u+/c/ch.txt,start,no". That pins both relative paths resolving against /c and the file order being kept. The existing single-file rows should come out exactly as they do now, since joining a list of one changes nothing.